The code that resumes large downloads repeats itself. Starting a partial download over is spelled out twice: once when the kept partial is unreadable or too long, and once when a server answers a range request with the whole body. Letting go of a failed try's file is also written out twice. The two copies can drift apart, so a future fix to one may miss the other. Header scanning and stale-temporary cleanup also copy strings and sets they do not need to copy. Behaviour should stay exactly as it is. Only the duplication and the needless copies should go.

Today `open_resumable` hashes the kept partial through `add_file_to_hash`. When that fails, or when `held` is at least `job.expected.size`, it calls `restart_partial`, resets `hasher` with `start_hash()`, and zeroes `held`. Then it falls through to set `body_bytes` and `resume_from` from `held`. `write_partial_data` does the same work inline on a 200 status while `resume_from > 0`. It stores any failure in `open_error` and returns 0 to stop the transfer. Those are two copies of one operation: empty the temp, restart the hash, forget the offset.

I want one helper that takes the sink and returns an error string, empty on success. Both callers then share it. The error text is "cannot write " plus the target plus the cause. In `open_resumable` the old text used `job.path`, while the helper has only the sink, so it uses `sink->target`. I believe these are the same string, but I need to check where `target` is filled in before `open_resumable` runs. I also want the helper to zero `body_bytes` and `resume_from` itself, not leave that to each caller. Then I can restructure `open_resumable` so the happy path returns early with `held`, and the fallback just returns the helper's result.

In `write_partial_data`, assigning the helper's result straight into `open_error` also writes an empty string on success. Before, `open_error` was left untouched on success. It is probably empty at that point anyway, since the sink would have stopped otherwise. I'll confirm that nothing sets it earlier in a way that should survive. Returning 0 only when the error is non-empty keeps the abort behaviour the same.

The second duplication is in `drop_try` and `finish_attempt`. Both decide between `keep_partial` and `discard_temp_file` depending on `sink.partial`, guarded by `state->temp.file`. I'll move that into a small function that checks `temp.file` itself. `finish_attempt` then keeps only its own conditions: a non-empty `job.path` and an outcome other than arrived. `drop_try` keeps its `detach` and `easy.reset()` and then calls the new function. The order stays the same: the handle goes first, then the file.

Two smaller things go with this. `note_header` copies the header into `line` and then builds `lower` one character at a time. Lowering a single copy in place gives the same string without the extra allocation and appends. The later `compare` calls and the `from_chars` parse work on `lower` as before. `remove_stale_temps_beside` takes its `keep` set by value. A category calls it once per file with the partials of all its files, so every call copies the whole set. Passing a const reference avoids that. The header declaration needs the same change, with a comment saying why.

Tests should pin the behaviour down so I can show the refactor changed nothing. First, a partial at least as long as the expected size, or one that cannot be read, should restart from zero with a fresh hash. Second, a 200 answer to a range request should restart mid-transfer, with a failing restart surfacing its message and aborting. Third, a dropped or failed try should keep a partial but remove an ordinary temporary. Fourth, an arrived file should keep its temporary. Finally, mixed-case "Content-Range" and "HTTP/" lines should still be recognised.